The program's entry file currently holds the whole map-making run: reading the template, checking it, parsing the six arguments, rebuilding the sections around a new maze and writing the output. It also binds and releases the maze library and prints the banner. This mix makes the map logic hard to read on its own and hard to exercise from anything other than the real program start-up. The map-making run should be callable as its own unit, with the entry file only binding the library, running it and releasing the library. Messages, exit codes and output files must not change.

Right now the entry file does two jobs. The startup part prints the banner and binds and releases the quendrel library. The other part is the whole driver, kept in an anonymous namespace. There `run` reads `kTemplateFile` through `readtemplate` and maps each status to a message. It then checks the sections with `templatecomplete`, rejects an argument count other than seven, and parses the request with `parserequest`, which also writes the "DIM " and "ERA " words. After that, `rebuildsections` allocates MASK, ISOM and TILE, lays the terrain and points MTXM at the tile block, and finally `writesections` writes the map. That is nearly all of the file, and because it sits in an anonymous namespace nothing outside the file can call it.

I want the driver moved as one piece into its own translation unit with a header, `run.h`. The header exposes only `run(int argc, char **argv)`. The entry file then keeps `printbanner` and the binding work, and calls the driver between binding and release. Its includes drop to stdio, binding, exitstatus and the new header. `inttypes.h`, `stdlib.h`, `string.h`, `arguments.h`, `sectionfile.h`, `syserror.h` and `terrain.h` go with the code that uses them. I keep `exitstatus.h` here, probably because the startup path still returns `kExitFailure` when binding fails; I need to check that before dropping it.

The code offers a smaller option: split only the argument parsing or only the section rebuild into a separate file. But `parserequest`, `rebuildsections` and `templatecomplete` all work on the section globals (`cDim`, `cEra`, `cMask`, `cIsom`, `cTile`, `cMtxm`), and `run` and `templatecomplete` share the same template name. Splitting them up would mean exposing several helpers and `Request`, when one entry point is enough. So I move them together. `readword`, `writeword`, `renewsection`, `templatecomplete`, `printusage` and `kTemplateFile` stay internal to the new file. Only `run` gets external linkage.

The behaviour has to move across unchanged, and some details are easy to lose. The template is read and validated before the argument count is checked. A bare run with no arguments therefore still reports a missing or invalid data file before it prints usage. The order of rejections in `parserequest` stays the same: a decimal parse failure, then path and water widths that round to a sum of 0, then `mapfits`, then `paintingdraws` against `paintinglimit`. `rebuildsections` still tries all three allocations even after one fails, so every failure gets reported. It also still frees MTXM's old block only when that block differs from TILE's, so the shared block is never freed twice. A zero-length section still has no data block. The exit code stays `kExitMapWritten` on success and `kExitFailure` otherwise.

Other things to handle: the build has to compile and link the new source file. Anything that named these helpers, which is probably only this file, needs a look. Any call in the remaining startup code must use the new declaration rather than the old internal one.

Tests should pin down the driver's contract through `run`. They should cover each template status message. A call with the wrong argument count should print the usage line and return `kExitFailure`. Widths that round to a zero sum, an oversize map, and overlapping widths should each give their own message. A valid request should return `kExitMapWritten` and produce a file whose sections appear in the template's order, with MTXM equal to TILE. `layterrain` probably still needs the library to be bound, so tests of the full path may need that binding set up first.